Right now, message boxes and chart repaints can be started from worker threads, and that is fragile. A worker that asks Prompt for a box gets it queued to the UI thread, and the worker carries on as if the user had answered OK. Drive-layer messages go through a handler installed once for the whole program. The scan chart marshals its own repaints across threads. The wanted outcome is that everything a worker shows goes through the same handover to the UI thread. If a box is still asked for off the UI thread, it should never crash the program.

Today Prompt checks whether it runs on the UI thread. If it does not, it asserts that the box has only an OK button. It then queues the prompter's Show onto the application object, guarding the owner with a QPointer, and returns Ok right away. RouteDriveMessagesToBoxes installs a process-wide drive message handler that calls Inform. That handler fires on whatever thread the drive layer happens to run on, and that is why Prompt has to cope with workers at all. The chart's RequestRepaint does the same thread dance, with its own invokeMethod.

Workers already have a way to reach the UI thread, context.Post. So I'd rather they use it. In DriveSequence::RunStep a DriveMessageScope will post Inform for each drive message while the step runs. That keeps the handler alive only for the step, instead of installing it once for the whole program. RouteDriveMessagesToBoxes goes away, along with its setup and teardown in the MainDialogTest fixture. Prompt becomes UI-thread-only and its header comment should say so. I won't keep a queued fallback, because silently answering Ok to an OkCancel or YesNo box is wrong.

A stray call from a worker still needs defined behaviour, because a message box on a non-UI thread would bring the program down. I'll log it with qWarning and return the answer that does nothing: Ok for Ok, Cancel for OkCancel, No for YesNo. A test should pin that mapping down, and also check that a drive message raised during a step ends up as a posted Inform. The chart and the TE/FE page change in the same way: the worker draws on the canvas, then posts ShowChanges.